When a player writes a rent value such as "DailyRent=$30/day", the check offers a fix in cents ("DailyRent=30"), which would charge thirty cents. A dollar sign means dollars whatever words follow. The suggestion should be the dollar reading, 3000 cents ($30.00 a day).

In guessReadValue, when the words after the number are of kind After::Unknown or After::Weeks, I keep up to 48 characters of them as unknownWords and add asRead as a reading. For Weeks without cents I also add asRead * 7, capped at kNumberCap. When the value is in cents with no dollar marking and the whole part is above 0 and below 100, I also add asRead * 100. So "$30/day", where the currency marks dollars and the trailing "/day" is unrecognised, gets only the plug-in's cents reading, 30, and never the dollar one.

The fix is in that first addReading. When both cents and dollars hold, I add min(asRead * 100, kNumberCap) instead of asRead. The dollar sign decides the unit, so the cents reading should not be offered at all. Adding a second reading next to it would leave the wrong value as a candidate. The existing Weeks and non-dollar lines stay as they are.

A table test for "DailyRent=$30/day" should pin this down. It expects no replacement line, plus the note "For 3000 cents ($30.00 a day) write DailyRent=3000." The other dollar rows ("US$30", "30 dólares") should still give 3000.